Deleting one contact can also silently remove other contacts. If any other record's first name begins with "*DELETED*", which an import can bring in, it disappears along with the one asked for. Deletion should remove exactly the requested record and keep every other record byte for byte.

Today deleteRecord calls compact(recordCount(), k). That one filter keeps a record only if its index is not `drop` and its first bytes are not ContactRecord::DeletedMarker. Deletion therefore inherits the classic compaction rule. Any survivor whose bytes start with the marker is dropped too, including a real contact named "*DELETED*" or "*DELETED*Bob". The marker check is right for CompactContactFile, but deletion never writes a marker, so it has no reason to look at one.

I could add a flag to compact, but that keeps one function with two meanings behind a defaulted parameter. Instead I'll narrow compact to the marker rule only and add removeRecord, which keeps every index except `drop` and ignores content. deleteRecord will call removeRecord, and the header comments need to say this. It would also help if the file checker lists records that start with the marker, so such contacts stay visible. The test sets records 1 and 3 to each marker-prefixed name in turn and deletes record 2. It then checks that the file is exactly the bytes of the old records 1 and 3, 518 bytes each. Finally it appends a replacement record before the next round.